Fully penetrated butt welds are still modelled as strips of half the plate lying on each face of the plate. That is not the section the weld joins. It counts each plate's own inertia several times over: the channel's I_y comes out too large. It also leaves out the web-flange junctions, so the I's area is 6912 mm² instead of 7008. For torsion, the thin-walled b t³/3 overrates thick plates, a square one by about a third. The weld section should be exactly the profile's plates, and each plate's torsion should follow the exact rectangle solution. The tests must hold the program to that.

The test expectations today encode the strip model. For the channel's I_y they sum strips 75 and 69 wide at z = 100 and 88, plus two 3 mm web strips with their own inertia. The I under N uses A_w = 6912 mm². In the open-section torsion test the expected I_T values are typed by hand from b t³/3 over inner and outer strips, for example 269440 mm⁴ for the I and 93240 for the channel. The flat bar takes Roark's polynomial closed form. The list check formats I_T with %.2lf and looks for that exact string.

The cause is geometric. A weld drawn as a line on each face of a plate gives that plate's own second moment in pieces at the wrong lever arms, and it skips the corner areas where web and flange overlap. The weld of a full penetration is the section, so the expectations should come from the plates themselves. For the channel that means two flanges 75 × 12 at z = ±94 and a web 6 × 176 between them. For the I it means flanges 2 × 200 × 12 and a web 276 × 8, which gives 7008 mm². The I's I_y for the combined M_y and M_x case becomes two 200 × 12 flanges at 144 with their own inertia, plus the web.

For torsion I want every open family to use one rule, not Roark for the bar and b t³/3 for everything else. Each plate is a rectangle L × s with Timoshenko and Goodier's series for K and for the largest shear. I_T is the sum of the plates' K, and the largest shear is M_x k / I_T, where k is the largest s(1 − 8/π² Σ 1/(n² cosh)) over the plates. I'll put this in a small lambda taking an initializer_list of plates, which needs the <initializer_list> include, and sum odd n below 200. Keeping the thin formula with ad hoc corrections would leave the square-plate error in place. It would also disagree with the program, which I expect to sum the same series.

The edge cases are already among the cases and should all stay. They are the stubby 60 × 30 bar, where q is large and the series matters most; the bar welded on one face only, where the weld is the 250 × 6 strip alone; M_x of the other sign; the lying bar; N with M_x; and the I with M_y and M_x. In that last case the shear is the flange's, because the thicker plate gives the larger k. For long thin plates tanh is essentially 1 and cosh is huge, so the sums converge fast.

Tolerances need thought. The program sums the series only to 1e-5 of its first term, so U is compared to a relative 1e-5, and I'll note that in a comment. The printed I_T is rounded to two decimals in cm⁴, and a tiny series difference could change the last digit. So instead of matching a formatted string, I'll find the "I_w,T = " label, parse the number with atof, and allow 0.006 cm⁴. The test should fail cleanly with ASSERT if the label is missing.

Beyond this file, the weld check itself has to build these plate pieces and their area, centre and second moments for the fully penetrated case. The batch-run expectations for the flat bar and the I torsion, 85.93 N/mm² and 267931 mm⁴, move with it. A check against the profile engine's own section values probably belongs in a separate test. The header comment here should be rewritten to describe plates rather than half-plate strips.